Reading every unit on one bus with `--units` works, but there is no way to do it across several buses at once. The per-unit run, its table and its JSON are private to the single-bus code. Users with a fleet of buses want `fleet read|compare|write` to run each bus, naming the bus in the progress prefix, the summary line, the table and the JSON. They also want `read --history` to keep each differing version of a unit's file. Separately, a pass the user cancels is currently reported as failed, which is misleading. It should say it was stopped.

Today this file runs one bus. `RunUnit` opens or creates a unit's file, runs the pass, prints a summary line to stderr and fills a `UnitRow`. `RunBus` collects the rows and prints them through `Table` or `Json`. The row struct and all three helpers sit in the anonymous namespace, so nothing else can use them. The only thing that tells units apart is the unit number, used in the view's prefix and in the row.

The fleet command needs exactly this per-unit machinery, once per bus and with several buses running at the same time. Copying it would mean two tables and two JSON shapes that drift apart. I would rather move `UnitRow` into the header and take `RunUnit` out of the anonymous namespace. I also rename the two printers to `UnitsTable` and `UnitsJson`, because bare `Table` and `Json` names become ambiguous once they are public. The row gains a `bus` name. It also gains a `stopped` flag and the pass's `driveValues`, which the fleet probably needs for its own reporting and history. `driveValues` is copied only when the pass completed, so a partial read never looks like a whole one. The fleet may want to add its own fields to each JSON object, for example a golden-file comparison. So `UnitsJson` takes an optional callback whose output is appended before the closing brace. `RunBus` calls it with two arguments, so the header needs a default for that parameter.

The bus name comes from `Options::busName`, which is empty on the plain command line. Everything keyed on it has to leave the single-bus output byte-for-byte as it is now. That covers four places. The view prefix is prefixed with "BUS " only when a name is set. The stderr summary is prefixed with "BUS: " only when a name is set. The table picks `kFleetTableHead` over `kUnitTableHead` and adds a leading bus column only when the first row has a bus. The JSON adds a `"bus"` member only when the row has one. Deciding the table head from `rows[0]` assumes all rows share that property, which holds because one fleet run sets the name for every bus. The `!rows.empty()` guard keeps an empty list safe.

For cancellation, `Outcome` still sets `exit` from `done`, so a cancelled pass keeps its failed exit code. Only the text changes: when `r.end` is `PassEnd::kCancelled`, it returns `kOutcomeStopped` before the completed and failed branches. Together with `row.stopped`, this lets the fleet tell a user's stop apart from a real fault.

History is recorded only for a read with `o.history` whose pass completed. The record call gets the unit's history folder under `historyDir`, the row's file and the drive values. It also gets the repository, which is `historyRepository` when set and `historyDir` otherwise, so a fleet keeps one repository in its own folder. The commit name is "unit-NNN", or "BUS/unit-NNN" inside a fleet, so commits from different buses stay distinct. The single-unit read path in main needs the same call. `RecordRead` and `HistoryFolder` come from the new history header, which this file now includes.

Tests should pin down several things. A `--units` run without a bus name must produce the same table and JSON as before. Rows with a bus name must give the fleet head, a leading bus column and a `"bus"` member. A cancelled pass must report the stopped text, keep a failed exit, leave `driveValues` empty and record no history. A completed read with history must record under the right commit name with and without a bus. The JSON callback's text must land inside each unit's object.